Module resource data, once loaded, stays in memory until the process exits. If this code is linked into a shared library that later gets unloaded, the cached data leaks. The cache should go away when its library is unloaded, the way a Windows module's resources go with the module.

Today LoadModuleResources reads a module file's resource section, parses it into entries and links a ModuleResources record onto the global cache list. Nothing ever walks that list to release it. The struct comment even says the data is kept for the process. That holds only when this code lives in the main executable. When it sits in a shared library that is unloaded, the heap blocks for section, entries and each record outlive the code that owns them.

I want teardown tied to the unload of the image this code is linked into. A destructor-attributed function does exactly that. An atexit handler would too, since glibc also runs it when the library is unloaded. The destructor pops each record off cache and frees its entries, section and the record itself, which leaves cache null. If no lookup happens after unload, nothing dangles.

I still need to check two things. First, that entries and section really are malloc'd buffers and not mapped memory. Second, whether any other thread could touch cache during unload.

A test should load and unload a library that uses this code and confirm that no allocations leak.